Each test file defines its own copy of a temporary-directory helper that is almost identical to the others, and several also repeat byte-vector helpers. This duplication makes the test helpers easy to let drift apart. The tests should share one definition so that a fix or tweak lands everywhere at once.

In this chunk-directory test file, TempDir lives in an anonymous namespace. Its constructor builds a path under the temp directory from a "vant_chunk_" prefix, the pid, a static counter and the current gtest test name. It wipes and recreates that path, removes it in the destructor while ignoring errors, and offers file(). The other suites hold the same struct and, apart from the .mmp suite, differ only in prefix. The .mmp suite adds a folder() method, and some suites also repeat ByteVec, put16 and put32. I will move these into a shared test_support.h under vant::test, include it, add a using-directive, and delete the local copy.

The shared TempDir has to cover the union of what callers use, including folder(), and it probably needs a single neutral prefix. The pid plus counter should still keep directories unique. One thing to watch is that the local Bytes struct and any helpers left in this file must not collide with names now brought in from vant::test. The existing tests should pass unchanged, and no new test is needed.